When tpfs reads an archive through a third-party library or packer plug-in and something goes wrong, the user sees nothing about why. Examples are a library that crashes on a file, a member that cannot be read, or a member that fails its test. These reasons should show up on standard error, prefixed by tpfs and the class name. The much noisier diagnostics from trial mounts of unrelated files should stay hidden.

The container layer is growing a hook for diagnostics, set through set_container_diagnostics. It is needed because wcx archives now go through a helper process that loads the plug-ins again by path, so a plug-in that crashes or fails is something the layer only learns about and reports. Right now setup_layer only registers classes, honouring TPFS_CLASSES, and loads packer plug-ins. Nothing installs a sink, so those reports are lost. I'll install one at the start of setup_layer, passing a null context, before any mount can happen.

Forwarding every diagnostic would flood stderr. Most readers try to mount files of other kinds and complain when they fail. So I'll filter by class name in the callback, comparing with strcmp against the names of the library-backed classes: kCabClass, kMsiClass, kWinssClass, kRarClass and kWcxClass. I'll print "tpfs: <class>: <text>" for those and drop everything else. Filtering in the CLI rather than inside the readers keeps the policy with the program that owns stderr. A test should check that a failing member of a library-backed archive produces that line on stderr, and that mounting an ordinary non-archive file produces nothing.